The helper that calls DllRegisterServer and DllUnregisterServer on a library sitting beside the test binary belongs to the OCX test world's header, so other test suites can't share it without pulling in that header. It should live alongside the other shared mvtest helpers.

Right now CallRegistration is declared next to OcxWorld and defined in the same source file as OcxWorld. It loads the library found by mvtest::BesideMe, looks up DllRegisterServer or DllUnregisterServer, calls it, and reports success only when the export exists and returns a succeeded HRESULT. Nothing in it depends on OcxWorld, so it belongs with BesideMe and ScratchFolder in the mvtest namespace. I am choosing mvtest::Register over a thin forwarding alias under the old name, because a forwarder would keep two names alive.

The behaviour must stay exactly the same: LoadLibraryA on the beside-me path, a false return when the load fails, FreeLibrary afterwards. I still need to add the definition and declaration in the mvtest helper files. Every caller changes: the environment setup and teardown, the registration test, and this page suite's SetUpTestSuite and TearDownTestSuite. The existing registration test already checks the registry keys after unregister and register, so it covers the moved function.